The viewer's user-facing message boxes are each built inline where they occur. That covers configuration errors, settings-file failures, print failures and startup refusals. Their wording, codes, captions and trailing blanks are scattered across files. I want them defined in one place so they stay consistent and can be checked together, with no change to what users see.

In ProgramStart::configurationError the code writes the error to stderr and then builds a platform::Message on the spot. It uses no owner window and the Error icon. The text is the error followed by a blank line and "See <name> --help.", and the program name is the caption. The settings dialog, the print path and Deskview no longer do the same with their own literals. So I am moving this one into a shared messages header as messages::configurationError(error, name_). That keeps the wording next to the other catalogued messages instead of leaving one inline outlier.

The stderr line stays as it is; only the box moves. The factory must return exactly the same owner, icon, text and caption, or the text users see changes quietly. A test should call it with a sample error and name and check all four fields. That includes the blank line and the exact "See … --help." wording.